The n-gram pair directory builds every entry in one in-memory string for the whole run. On a large corpus that string grows with the number of distinct pairs and takes a lot of memory, even though nothing reads it until the index is written. The entries should go to a scratch file on disk as they are produced, like the other large intermediate data now does, so memory stays bounded. The index files must come out byte-for-byte the same. A failed disk write must make finishing the directory report failure rather than produce a damaged index.

Right now `StartEntry`, `AddOnlyPage` and `AddList` call `AppendTableNumber` straight onto `m_entries`. That covers the delta of the second code within a group, the only-page number with `kNgramOnlyPage`, and the list reference: one number with `kNgramNextList` when the list is already written, or an offset with `kNgramSameList` followed by a length. So the whole directory's entries live in memory until the end. I want `m_entries` to be the file-backed store with `Append` and `ok()`, the one the run reader and the list store now use.

Making one file append per varint would mean many tiny calls, and an entry would reach the file in pieces. Instead I build each entry in a small reusable `m_entry` string. `StartEntry` puts the second-code delta there when the pair continues the current group. The add methods put the page or list reference after it. Then the whole entry goes to `m_entries` in one `Append` and `m_entry` is cleared. The byte sequence stays exactly what it was, only assembled first. The else branch of `StartEntry`, which starts a new group, probably writes through `AppendGroup`. I still need to check whether anything there touches `m_entries` directly, so the order of group and entry bytes is kept. The overflow check on `place.offset + place.length` against `UINT32_MAX` stays as it is.

A write to the scratch file can fail, and `Append` probably records that, so `Finish` must also require `m_entries.ok()` alongside the overflow and group-count checks. Whatever later copies the entries into the index file has to read them back from the file rather than from a string; that needs a look. Tests should check that the index files are identical whether or not data spills, and that read-back across the file and its unwritten buffer is exact.